The OneHeaderWritesOneEntry scanner test passes a protocol file path written with a single backslash, so the path does not contain the intended "s:\kessel.txt". The test should select the real file it writes, without relying on compiler-specific handling of an invalid escape.

The test writes "neu " into drivePath("kessel.txt") and then calls selectProtocolFile with QStringLiteral("s:\kessel.txt"). In a C++ string literal, "\k" is not a valid escape sequence. Compilers warn about it, and what ends up in the string is implementation-defined. Common compilers probably just drop the backslash, which gives "s:kessel.txt". A drive-relative name like that may or may not resolve to the file the test wrote, so the test either checks the wrong thing or only passes by accident, and the build carries a warning.

The fix is to escape the backslash as "s:\\kessel.txt", so the literal is exactly the Windows-style path the scanner is meant to receive. A raw string or forward slashes would also work, but the scanner probably expects backslash drive paths, and a plain escape keeps the literal looking like the other paths. Other literals in this file and its neighbours probably deserve a quick look for the same mistake. With the path fixed, the test should confirm that the selected file is the one written and that one header yields exactly one entry.